Several GUI test files each carry their own copy of the same small helpers: one reads a table's rows as text, one lists a list widget's items, and one picks a combo box entry as a user would. The copies can drift apart, and every new test file adds another. The tests should share one definition.

This test file defines rowsOf, which joins the cells of each model row from firstColumn to lastColumn with " | ". It also defines itemsOf for a QListWidget, and choose, which finds the text in the box, asserts the index is at least 0, sets it as the current index and emits activated. The evaluation test has the same code, plus an itemsOf overload for QComboBox. Nothing here differs between the two, so the duplication is just copy and paste. I'll move all of them into a shared support header under a testing_views namespace and pull them in with using declarations, the same way keys and ledger helpers are already imported.

The shared header has to carry both itemsOf overloads. It also needs choose to stay void, because ASSERT_GE only works inside a void function. Call sites keep the same names, so the existing tests should pass unchanged and no new test is needed. I should still check that no other test file keeps a copy that now conflicts with the shared names.